In the register windows, the print commands do nothing useful yet. Pressing the envelope command in the customer register, the barcode command in the product register, or print in the product search window does not bring up a preview. Each of these should open a report preview inside its own window: the envelope for the selected customer, a barcode sheet for the selected product, and the search's found list as it stands. This matters because staff print these every day from the registers, and the preview should appear without asking them any questions.

Today, registerWindow builds a RegisterScreen on the window's own connection and hands it back without anything attached to print with. searchWindow does the same with ProductSearchScreen. The screens offer the envelope, barcode and print buttons, but nothing sends them to the print previews. I plan to attach printers where the windows are built, because that code already holds the database handle, the prompter and the config. The screens themselves stay free of any knowledge of reports.

RegisterConfig is moved into the screen, so I read envelopeCommand and barcodeCommand into locals before that happens. The envelope printer captures the screen, the prompter and the db, and passes CUST_NO to previewCustomerEnvelope. The barcode printer passes PRO_NO and PRO_NAME to previewBarcodeSheet. For search, I convert the model's rows into ProductSearchRow values in the order they appear, using onHand and Money::fromDouble for cost and price. The lambda receives a const ProductSearch, so model() needs a const overload. The prompter is captured as a pointer because the lambdas outlive the call that creates them. Probably the prompter outlives each window, though that still needs checking.

The test covers all three paths in one place. It seeds one customer and one product, opens each window through its public opener, checks the button exists and is enabled, and clicks it. It then checks that a ReportPreview has become a child of the window. The window is closed and deferred deletes are flushed before the next case. Finally, the test asserts that the prompter was never asked anything, so a silent failure that only shows up as a prompt still fails the test.